When the serial link to the drive goes in the middle of a parameter write, for example when the adapter is pulled, the write should not carry on parameter by parameter. It should stop at once and show one message. That message names the port and the error, and says how far the write got. What was already written stays in the drive.

I'm pinning down the write side of link-loss handling, alongside the read and compare cases. The test takes the first six parameters of group H05 and gives each a sample value. It injects a LinkLost fault at the third record's address, then runs the write. The expected outcome is that the job is not complete. There should be exactly one link-lost notice: the IDS_ParamLinkLoss_1 text with the port number, error 1006 and "serial port not open or lost", then a space, then IDS_ParamLinkLoss_5 with 2 of 6. The notice must contain "COM42", so the user sees which port failed. I assert that the per-parameter messages list is empty, because otherwise every remaining parameter would produce its own failure line. The last status must equal the same text, and progress must stop at 1, 2. That covers the two parameters written before the fault and none after it.

The edge I care about is that the abort is immediate. The port loss must not be treated like a silent drive, which ends only after several unanswered tries. The partial work must survive, so I check the first two records against the drive's values using the system word order. The write job itself probably needs the matching handling and a new IDS_ParamLinkLoss_5 string; I still need to confirm both.